The simulator's fault injection can delay, reset, garble or oversize a reply, but it can't send a response that starts normally and then breaks off partway through the body, with or without a hang first. We need that to test how the downloader copes with truncated transfers. Faults should be configurable in the catalogue as "cut" and "stall".

Today FaultInjector::apply only receives the call and the response. Every fault kind writes its own answer from nothing: delay, reset, malformed, oversized, redirect loop, status. A truncated body has to start from the endpoint's real answer, so apply needs a way to produce it. I'll pass a std::function<void()> answer. For the cut and stall kinds, apply runs it first and then hands the response to a private cutShort helper. I could re-run endpoint logic inside the injector instead, but a callback keeps the endpoints as the only place answers are built. Callers of apply have to pass the callback, which I still need to go through.

cutShort has to handle two kinds of answer. One is a body set whole, which I wrap in a content provider so sending can stop partway. The other already has a provider, which I wrap in turn. An empty body is left alone. The cut point is the configured byte count, capped at the content length, or half the length when no count is given. A stall waits delayMs before the wrapped provider returns false and closes the connection, and it uses delay() so stop() still cuts the wait short. Tests should check three things: exactly the requested prefix arrives, the default cut is half, and a stall is interrupted by stop.